When company data is damaged, the error messages name the file by the program's internal form, such as "ACME.TPS\\!PayAllowance". That means nothing to the person reading it. The messages should instead give the file's real path on this machine and the table inside it, so the user can find the damaged file.

Today a data error message repeats the stored name exactly as the program keeps it. For a table inside a multi-table company file, that is the file name, a backslash, "!" and the table. The Payment Summary test for damaged data checks for that internal form, and so do the STP damage cases. I want every message to go through one helper that turns the stored name into the mapped path, with folders joined by "/". For a table, the helper appends ", table " and the table's name. I don't want each caller to reformat the name on its own, because then the messages would drift apart. The helper has to handle relative ".\\" names, "..\\data" names, Windows-rooted names and trailing spaces.

In this test, dropping PayAllowance should now produce "In <company path>, table PayAllowance:" right after the sentence "so no payment summary can be shown.". The expectation builds the path from company().string(), so it does not depend on where the test runs. The test should still check that the P2 window never opens. The other damage tests and the not-a-company-file messages need the same rewording, and a unit test should pin down the helper's mapping on its own.